The comments on the car benefit table cite particular sections of ITEPA 2003 for the 37% cap from 2020-21 and for the alternative-fuel discounts before 2011-12. A reader cannot easily check these figures against those sections. Each rule should instead point to published guidance that actually sets out the numbers, so the constants can be checked quickly. Behaviour must not change.

Two comments here justify constants by citing statute. The first says the 37% ceiling (kFirstYearOfCap 2021, kMaximumPercentage 37.0) comes from "ITEPA 2003 s139 as amended". The second says the AlternativeFuelDiscount rules for hybrids, gas cars, converted cars and E85 come from "s140 and its regulations, as in force each year". Neither reference leads a maintainer to a place that lists these percentages and years. I am pointing the cap to Appendix 2 of the 480 guide. I am splitting the discount source by period: EIM24720 up to 2005-06 and EIM24725 after it. That split matches the break in the rules the comment already describes.

I keep the wording of the rules the same: 2 and 1 points up to 2005-06, plus one more for each full 20 g/km below the lower threshold, then 3 and 2 flat, 1 point for converted gas cars, and 2 points for E85 from 2008-09 when above 12%. Only the source, two commas and the line breaks change. No constant or table entry changes, so no new test is needed. The existing tests for the cap and the discounts should still pass unchanged. Nearby comments that still cite statute sections probably need the same review.